Saving the tape always offers "tape.txt" in the Documents folder, even when that folder does not exist, and it never remembers where I saved last. Printing to a PDF offers no file name or folder of its own. Saving and printing also do not share a folder. The PDF title and the print queue entry show a fixed internal name instead of the program's name. I want a dated file name offered, such as the tape of today's date, in the folder I last used in this session. If I have not chosen one yet, it should be Documents, or home when Documents is missing. The save and print dialogs should carry proper titles.

Right now SaveTapeAs1Click builds the suggestion from QStandardPaths' DocumentsLocation plus a literal "/tape.txt". It never checks that this folder exists, and it forgets the folder the user picks. The filter strings are file-local constants, and the dialog and message box titles are literals typed where they are used. PrintTape fills a TNumvanePrintJob with the title "numvane-tape". It gives the print module no default output file, and nothing comes back from the module about where a PDF was written. The two paths therefore start in unrelated places, and neither learns from the other.

Part of the cause is elsewhere. The settings code now points QSettings' user scope at /dev/null, so Qt's file dialog can no longer keep its own history. That is deliberate, because the program writes no file the user did not ask for. It also means the program has to remember the folder itself. I'll keep it in a member, FTapeFolder, for the session only, rather than write it to the settings file. A helper, TapeFileFolder, returns that member when it is set. Otherwise it returns Documents if that is a directory, and otherwise the home path. Both save and print use it, so whichever runs first sets the starting place for the other.

The offered name comes from one place, DatedTapeName. It formats today's date as ISO into a TapeFileName pattern held with the other user-visible strings in the texts header. Saving appends ".txt" and printing appends ".pdf". The filters and titles move to texts as well. The filter comparison now compares two QStrings built from the same source, so the Csv and Text choice still matches what the dialog returns. The suffix override keeps working as before.

The print dialog runs inside the separately loaded module, so the job needs new fields. DialogTitle and DefaultOutputFile go in. A caller buffer, ChosenFile with ChosenFileSize, comes back out, and the module fills it through CopyOut, which cuts the text to Size minus one and terminates it. I zero-initialise a 4096-byte array, so an empty first byte means no file was chosen. That covers a paper printer, a cancel, or an OutputFile given by the caller. I update FTapeFolder from the chosen path before looking at the result. The user picked that folder even if writing the PDF then failed, and the next dialog should still open there. The job title becomes ApplicationTitle, which probably comes from one of the newly included headers; I need to confirm it is a plain C string that lives long enough. The struct definition in print_job.h and the module both have to learn the new fields. Older readers are probably kept apart by StructSize, but that needs a look.

There are some edge cases. A Documents location that is reported but does not exist falls back to home. A saved path's folder comes from absolutePath, so a relative name typed in the dialog still gives a usable folder. The date is read on each click, so a session that runs past midnight offers the new day.

A test should pin down several things. The suggested save path should be the fallback folder with today's ISO date and a .txt ending. After one save, the next suggestion should use that save's folder. A chosen PDF path from the module should move the save folder too, and an empty ChosenFile should leave it alone. CopyOut should terminate and truncate at exactly Size minus one. Picking the CSV filter without a suffix should still produce CSV.